The decode-to-picture benchmark reports two counters whose names promise milliseconds, but the numbers they print are in seconds. People reading the output may misread decode cost by a factor of a thousand. The counters need names and a description that match what is actually measured.

BM_DecodeToPicture counts frames as iterations times Clip().size(). It sets two counters, ms_per_frame and ms_per_s_at_30fps, each built with kIsRate | kInvert and kIs1000. A rate counter divides by the benchmark's elapsed time, and inverting it gives time per frame, in seconds. The second counter does the same over frames / 30, which gives time per second of 30 fps video. Nothing scales either value to milliseconds. The library prints them in seconds, probably with an SI prefix, so a reading like "4m" appears under a column named "ms". That is easy to misread. The elapsed time is CPU time unless the benchmark is registered with real or manual time. I still need to check the registration, but I expect CPU time.

I could multiply the values by 1000 to make the names true. The printed prefix would then still turn them into odd units. So I will rename them to cpu_per_frame and cpu_per_s_at_30fps. I will also add a short comment that both are CPU time and are printed in seconds. The computation stays as it is. Any scripts or docs that read the old counter names need updating, and I need to search for them. A check should confirm that cpu_per_frame equals CPU time divided by frames, and that the 30 fps counter is 30 times that.